The folder tree, as used in the destination folder dialog, has a single top-level entry: the desktop, with the drives below it. To reach Home, Documents or Downloads, the user has to dig down from the desktop or from a drive. Those are the folders people pick most often, so they should appear as their own entries at the top of the tree, above the desktop. Folders that do not exist, or that duplicate the desktop, should not be listed. Locating a path, choosing a folder and toggling hidden folders must keep working across all these top-level entries.

Today the tree has one top-level item. `RootNode()` is simply `topLevelItem(0)`, and `BuildRoot` adds only the desktop node, with the drives node under it. Two places depend on there being a single root. `SetShowHidden` relists only `RootNode()`. `LocatePath` picks its starting node from the root and the volumes under the drives node, whichever is the deepest ancestor of the target path. If I add more top-level folders without changing these, hidden-folder toggling would skip them, and a path under Documents would be found under the desktop or a volume instead of under its own entry.

The namespace will carry a list of usual places, each with a path and a caption, covering Home, Documents and Downloads. In `BuildRoot` I add each place as a plain folder node before the desktop node, so the desktop and its drives come last. I skip a place whose path has already been shown, starting from the desktop's own path. This removes Home when the desktop is the home folder itself, and it removes any repeat such as Documents falling back to Home. I also skip any place that is not an existing directory. Each place gets the ordinary folder icon and the usual `HasShownSubFolders` check for its expander.

Since the desktop is now the last top-level item, `RootNode()` moves out of line and returns `topLevelItem(count - 1)`, or null when the tree is empty. I could have kept the desktop first and put the places after it, but the wanted order puts the usual folders on top. Keeping `RootNode()` meaning "the desktop" lets `DrivesNode()` and its other callers stay as they are. `SetShowHidden` now relists every top-level item.

In `LocatePath`, I collect all top-level items plus every volume as candidate starts and keep the one with the longest path that holds the target. The comparison stays strict, so on equal lengths the earlier candidate wins, and places come before volumes. The old null check on the root goes away. An empty tree with no drives simply finds no start and returns null.

A test should build a fake home containing Desktop, Documents and Downloads, with HOME and XDG_CONFIG_HOME pointed at it. It should check that the top-level captions read Home, Documents, Downloads, Desktop in that order. It should also check that clicking a top-level place yields that folder's path. I also want `FolderChanged` public, so that a new-folder action can refresh the nodes right away rather than waiting for the watcher.